Several source files each carry a private copy of the same routine that turns a caught exception into the text shown in error messages: our own exception's message, or otherwise the library's `what()` string. The copies have already drifted: one decodes `what()` as local 8-bit rather than UTF-8. We want one shared way of getting that text, so every error report reads and decodes exceptions the same way.

In the button code, an anonymous-namespace `errorText` checks whether a `std::exception` is really a `pw::Exception`. If so it returns `message()`; otherwise it decodes `e.what()` with `QString::fromUtf8`. `LoadImages`, `paintEvent` and `PaintPicture` use it to build their "Reason:" text, and `PaintPicture` rethrows a `pw::Exception` with that text. Other files have the same routine as `errorText` or `reasonOf`, or inline the `dynamic_cast` in `PayFloatFromTill`. The global-settings copy uses `fromLocal8Bit`, which shows how the copies drift apart. I'll put one inline `messageOf` in namespace `pw`, next to the exception classes, and call `pw::messageOf(e)` everywhere. A single header helper fits better than keeping a copy per file, since these copies should never differ.

This file keeps `buttonFace` in its anonymous namespace, so only `errorText` goes. Its output here stays the same because it already used UTF-8. The global-settings messages will now decode `what()` as UTF-8 instead of local 8-bit. That changes the text only for non-ASCII library messages, and it is the consistency I want. Every file that drops its local copy needs the exceptions header available, which probably it already has through its use of `pw::Exception`. A test should check that `messageOf` returns `message()` for a `pw::Exception` and its subclasses, and UTF-8-decoded `what()` for a plain `std::runtime_error`.